Fitting a label's text currently asks the language for its word breaks on every call that allows them with two lines, even when a break between words already fits. That may force the language to read its hyphenation patterns for nothing. The language should be asked only when actually needed.

Today `FitText` builds `insideBreaks` up front whenever `insideWords` is given and `maxLines >= 2`. It does this by calling `BreaksInsideWords` before the height loop, yet it only uses that list at a height where `narrowest > room`. Most labels fit on one line or at a break between words, so that call is usually wasted. The call may be costly, because the language may have to read its patterns to answer. I'll make it an `std::optional`, filled the first time a height has no fitting break between words and `insideWords` is set. Later, smaller heights then reuse the same list rather than recomputing it. Moving the call inside the loop without caching would be simpler, but it would repeat the work at each height.

The `maxLines >= 2` guard no longer appears in the lazy condition. I still need to check how `narrowest` is set for `maxLines` 1, so a one-line fit doesn't start breaking inside words. The header comment changes too: it now speaks of the language's word breaks, not patterns, and says the language is asked only then. A test should check three things. A text that fits between words never triggers the word-break lookup. A text that needs an inside break gets the same lines as before. The lookup happens at most once per call.